Pressing Reboot while the command is routed over USB still acts on the TCP connection: if TCP happens to be connected, it gets closed and the app waits for a restarted unit there. The reboot handling should follow the link that actually carries the command.

Today on_pushButtonReboot_clicked sends CmdReboot with send() whatever routedLink() returns. It notes a USB restart when there is a link and it is not m_tcp, then always checks m_tcp. If TCP is connected and disconnectAfterSent(CmdReboot, RestartDisconnectDelayMs) succeeds, it calls waitForRestartedUnit(). So a USB-routed reboot can close an unrelated TCP session and start a reconnect wait for a unit that was never told to restart over TCP. The fix is to tie the send and its follow-up to the link itself.

With no link, I keep the plain send() and return, since there is nothing to wait on. Otherwise I go through sendRestartCommand(link, CmdReboot) and wait for the unit only when that succeeds and the link is m_tcp. The helper needs to know whether the link really holds the command, which is why the link base class gains a pure virtual Pending, answered by TcpPending and UsbPending. Other restart buttons probably need the same treatment. A test should pin down that a USB-routed reboot leaves a connected TCP link open and does not start the wait. A TCP reboot should still disconnect after sending and then wait.